After a successful upgrade, the report box ("VX500 Upgrade Complete: … Please reboot the VX500.") goes to standard error, so a script that drops standard error loses the reboot instruction, even under --quiet. The completed report should go to standard output before the "Result:" line. When the instrument's server gives up on a store, the error output should keep the client's own words in the box, headed "VX500 Upgrade:". The "failed:" note should put the server's reason first and describe the dropped connection in plain words.

Today a finished upgrade writes its log lines and the "Result: upgraded (exit code 0)" line to standard output, while the report box goes to standard error. Under --quiet, standard output holds only the Result line. A user who redirects standard error away, as scripts and the playbook often do, never sees "Please reboot the VX500." I want the success report on standard output, after the log's "Done" and before the Result line, so that under --quiet standard output begins with "VX500 Upgrade Complete: Copy successfully completed !" and ends with "\nResult: upgraded (exit code 0)\n". On a full run standard error should then be empty.

The failure path when the server answers 451 needs two texts on standard error. The box keeps the client's wording verbatim, "VX500 Upgrade: 451 Failure writing to local file. (the data connection failed: 10054:Connection reset by peer)". The "failed:" note keeps the server's reason first but replaces the socket-level detail with "the FTP connection to the instrument failed: connection reset by peer". The note's old wording, which quoted "10054:Connection reset by peer", is what the existing expectation checks. That expectation has to change, and the box expectation gets a comment saying why both exist.

In the tests I pin the quiet case with StartsWith and EndsWith, so I need the EndsWith using-declaration. The full-run test should assert the box on standard output and an empty standard error. The trace assertion for the 451 reply stays as it is. The wording of the translated reason probably lives in a shared message helper, and I still need to check that the other places using it read right.